Header includes and long statements in the coast-file loader, and in at least one other source file, do not follow the project's formatting conventions. The project's own header "Traduire.h" sits straight after the file's main header instead of in its own group after the system and standard headers. Some statements also run past the line length. Bring these files in line with the style, with no change in behaviour.

At present "Traduire.h" is included right after "Cotes.h", ahead of netcdf.h and the standard headers. Our include grouping wants the file's own header first, then system and standard headers, then other project headers in a block of their own. I want the same order in the labels file, where "Traduire.h" also follows the main header today. I move it below <utility> with a blank line before it. Other files that include it this way probably need the same treatment and still need a look. The effect should be purely cosmetic, as long as no header relies on being included before the standard ones.

In lireCotes, the error assignment with the ternary between the two traduire messages is aligned far to the right. The single-line `if (c.vide() && c.erreur.empty())` also runs long. I rewrap the remplir call with its arguments on their own indented lines. I split the if so its assignment goes on the next line without adding braces. Message strings, the condition and control flow stay exactly the same. No new test is needed, and the existing tests for incomplete, out-of-range and empty coast files should keep producing the same messages.